The command-line tool has no shared way to write a rendered surface out as a PNG. It also has no strict way to read a single signed 32-bit number from an argument. New commands need both, for example to write dBASE fields back now that tables are no longer read-only. Sloppy number parsing would let bad input slip through silently.

The CLI helper header today offers directory setup, catalogue loading, JSON printing and ParseIntList for comma-separated integers, but nothing for a single value. The table layer is gaining SaveDBF, and SetInteger takes an int32_t. The commands that drive it probably need to turn an argument into that type, and they should reject "12abc", blank text and anything outside the signed 32-bit range. ParseInt32 will run std::stoll and accept the result only when the whole text was consumed and the value lies between INT32_MIN and INT32_MAX. Any failure becomes a UsageError that quotes the text and names `what`, so the message stays consistent for every caller.

I also declare WriteSurfacePng, so tools can write an 8-bit RGB PNG crash-safely. That needs a forward declaration of tSurface in the tess namespace, next to tObjects. Its definition and callers still need a look. Tests should pin down the INT32 bounds, trailing garbage, empty input and the wording of the error.